The C++ sources use mixed layout: some files put a space before call and declaration parentheses and others do not. Trailing comments get two spaces in some places and one in others, and some lines run past the column limit. The code should follow one consistent formatting style so reviews stop being cluttered with whitespace noise.

In this header, the private declarations of timeDomain and overlapSave each sit on a single long line. The comment after kept and the closing namespace comment use two spaces before the slashes. Other files differ in other ways. The audio reader and writer headers write `read (` and `operator= (`, and AudioFileReader aligns its inline bodies into columns. This looks like a formatter configuration that was adopted but not applied everywhere. The cure is to run one formatter over the whole tree rather than edit files by hand, so the result stays reproducible. Two consequences follow: long parameter lists wrap with continuation lines aligned to the opening parenthesis, and trailing comments get a single space.

The reformat should not change behaviour, but a few side effects need a look. The tool reorders includes in a test file, so I need to check that no header depends on include order. Its `operator new (` spacing looks odd but is harmless. The existing tests should pass unchanged, and a formatter check in the build would pin the style down.